The drill logic still reaches into the window to read the typed text and to empty the input box, and it drives the status bar through separate view calls. That keeps the logic tied to the window's widgets and makes it hard to reason about what the drill knows at any moment. The drill should be told the box's text as it changes, and should ask for the box to be emptied and the status updated only through what it publishes in its snapshot. Every existing command test must keep passing under that model.

Today the drill gets the user's text on demand through the view's InputText(), and empties it with ClearInput(); the status bar is set through ShowMistakes, ShowCorrect, ShowNotice and ClearStatus. In the command tests this lets a test just assign view.input before sending Enter, closing a file or marking a record ready, because the drill reads the string back when it needs it. Once the drill keeps its own copy of the typed text and the view no longer answers InputText(), such a bare assignment is invisible to the drill. Enter would then compare an empty answer, and MarkReady or Close would see no pending input.

So every place in these tests that puts text into the box has to tell the drill as well. FakeView gains helpers for that: Type sends a key and then calls SetTyped with the box's new text, and Paste probably sets the whole text at once and informs the drill the same way, like a paste in the window. I use Paste here rather than Type because these tests set up a final state ("before", "old", "C", "B", "Bx", a hundred 'B's) and must not send extra key presses: keystrokes start and restart the speed measurement, and the test with a hundred keys in 24 seconds checks the bar at 250. Those numbers should stay as they are. The reads of view.input, such as passing it to ShowSentence, stay valid because the fake still holds the text.

Emptying now comes back through the snapshot's inputClearCount, which the fake compares against its last count before clearing its string. The status likewise follows statusCount and the StatusReport kind. The tests should still pin down that Close leaves input disabled, that MarkReady with "Bx" asks the last-record question, and that the drill acts on exactly what was pasted.